The int8 convolution kernel keeps two separate VNNI dot-product code paths. One handles a single pixel, in AVX-VNNI and AVX-512-VNNI variants with their own dispatcher. The other handles two pixels at once. The single-pixel path exists only for the leftover pixel at the end of a row and for the odd case. It duplicates logic that must yield exactly the same integer sums as the paired path and the scalar path. I want one VNNI dot-product implementation for every interior pixel, with identical numeric results and no extra per-pixel allocation.

Right now the file has dotAvxVnni and dotAvx512Vnni, which are the same loop apart from the intrinsic (_mm256_dpbusd_avx_epi32 or _mm256_dpbusd_epi32). A small dotVnni picks between them with cpuHasAvxVnni(). Each loops over mPad in steps of 16 with two 256-bit accumulators. Next to them sits the LE_DOT2_BODY macro, which covers two pixels at a time in 32-channel passes with eight accumulators, loading the weights once for both pixels. In the row loop of Int8ConvKernel, the single-pixel dotVnni is called in the else branch for the pixel that cannot be paired. Its results then have zp * p.wsum[m] subtracted.

So we have two vectorised kernels that must agree bit for bit on integer sums, and two sets of target-attributed functions to keep in sync whenever the packing layout changes (cinBlocks, mPad * 4 strides, tap offsets). The single-pixel path is only a tail case. It isn't worth keeping a separate kernel for its speed.

My plan is to route the lone pixel through dot2Vnni, passing the same tap-pointer array as both pixels. Duplicated input gives identical sums in both outputs, so the first output buffer (acc) receives exactly what dotVnni would have produced. The second output needs somewhere to go. I'll add a per-task `spare` vector of p.mPad int32s next to rowAcc, allocated once per parallelRange chunk rather than once per pixel, and pass spare.data() as acc1. This doubles the work for that one pixel. It happens at most once per row in that branch, so the cost is small next to the savings in maintenance. I could write a single-pixel variant of the macro instead, but that brings back the duplicate path I'm trying to remove.

Edge cases: LE_DOT2_BODY runs a main loop while m0 + 32 <= p.mPad and then presumably a tail for the rest. mPad is a multiple of 16 in the old code's stepping, so I need to check that the macro's tail covers the 16-wide remainder and writes all mPad entries of both acc0 and acc1. If it writes fewer, acc would be left partly stale where dotVnni used to fill it completely. I also need to confirm that passing the same pointer as px0 and px1 is fine. The macro only reads through them, so aliasing shouldn't matter. Only the first M entries of acc get the zero-point correction, which stays as it is.

The comment above the macro needs rewriting. It should describe the contract itself (acc0/acc1 each receive mPad sums, matching the scalar path) and mention that a lone pixel passes itself twice. The old wording compared it to "the one-pixel" path, which will no longer exist. I'll also grep for any other dotVnni, dotAvxVnni or dotAvx512Vnni callers before deleting them, and check whether cpuHasAvxVnni is still used, which it probably is inside dot2Vnni's dispatcher.

For tests, I want a convolution whose output widths are odd enough to force the lone-pixel branch. Its results should match the scalar reference exactly on both AVX-VNNI and AVX-512-VNNI machines, with a nonzero input zero-point and M values not divisible by 32, so that the sub-32 channel tail is covered.